Every PDF passed to the sPlot fit is called through Python, including standard densities, and that is slow on large datasets. A separate companion module, tarnwex_pdfs, should provide densities that the fit evaluates natively. For that, the extension module must expose a base type those densities can build on.

Today execute_module imports NumPy and registers two types, ShapeParameter and SPlotResult. It then builds the splot function bound to the module name. Elsewhere the fit is learning to notice built-in densities among the PDFs. For each one, native_density gives a description and a data column, which are copied before any Python PDF runs. Those become BuiltinPdf adapters instead of PythonParametricPdf. For tarnwex_pdfs to build its densities on a class that native_density recognizes, that class has to live in this module and be reachable from Python.

So I register builtin_pdf_type() as "_BuiltinPdf", right after the other types and before the function is created. The leading underscore signals that users subclass or use it only through the companion module, not directly. If registration fails, it returns -1 like its neighbours. A test should import the module and check that _BuiltinPdf exists and is a type. It should also check that a fit mixing built-in and Python PDFs agrees with an all-Python fit.